Several source files each define their own small private helpers under the same names. There are two overloads that turn a stream point or a live aircraft into a latitude/longitude pair, and in the ground logic also an angle-wrapping helper. When these files are built together as one unit, or anything else brings the definitions together, the identical names clash and the build breaks or becomes ambiguous. Each file's private helpers should have a name that belongs to that file, so the files can be combined freely. Ground, speed, landing and point-handling behaviour must not change at all.

In this ground-movement file, `lf_pos` has two overloads, one taking a `StreamPos` and one taking a `LiveAc`. Each just returns `{lat, lon}`. `lf_wrap2Pi` folds an angle into the range 0 to 2π using `std::fmod` and adds 2π when the result is negative. They are used throughout: to build the pushback turn end in `lf_pushTurnEnd` and `lf_startPushTurn`, to get the bearing from the stand in `lf_parkedPointChange`, for leg lengths in `lf_longSlowLeg` and `adjustTimeGround`, in `turnAngleAhead`, `pullOut` and `pushBack`, and for the reversed pushback course in `setGroundRates`.

The trouble is that at least three other files define `lf_pos` with exactly the same signatures and bodies. One of them is the air/stand file that has `lf_extensionPoints` and `arriveAtStand`, one is the speed/path file, and one is the point-checking file. The `lf_` prefix reads as a file-local convention, but the name itself is shared. If the sources are concatenated into a unity or jumbo build, those definitions land in one translation unit and become redefinitions. An anonymous namespace would not help there, because after concatenation it is the same unnamed namespace. If the helpers have external linkage, they are probably also a one-definition-rule hazard even in a normal build. `lf_wrap2Pi` is not duplicated in the other files I am touching, but it has the same kind of generic name, so I treat it the same way.

I could move one shared position helper into a common header and delete the copies. That would remove the duplication, but it would tie four files to a new shared utility. It would also break the pattern the code follows, where each file keeps its own tiny `lf_` helpers. The smallest fix that keeps every file self-contained is to give each file's helpers a name tied to that file's role. Here that means a "ground" qualifier on both the position overloads and the wrap helper. The other files get their own qualifiers: stream, speed and point.

The bodies stay byte-for-byte the same, and both overloads keep their parameter types. Overload resolution at each call site therefore picks the same function as before. Calls that pass `ac.stream.back()`, `ac.stream[1]` or `ac.stream.front()` still bind to the `StreamPos` overload, and calls that pass `ac` still bind to the `LiveAc` one. A few calls get longer with the new name, such as the `curveNm` sum in `lf_startPushTurn` and the pushback `course` ternary in `setGroundRates`. I will re-wrap those to stay within the line width without changing the expressions. The same applies to the `bend` computation and the `gf_brakeToStandstill` call in the speed file.

I have to catch every call site in each file, or that file stops compiling. The compiler will flag a missed one, since the old name will no longer exist. I also need to search the rest of the project for any remaining `lf_pos` or `lf_wrap2Pi` definitions outside these four files, because any leftover duplicate would keep the clash alive. I still need to check whether any header declares these names.

For testing, the key check is that the project builds when these files are compiled together in a combined unit, and that it still builds the normal way. Behaviour should not move at all. The existing tests for pushback turns, pull-out, stand arrival, takeoff roll and landing point checks should pass unchanged. A focused test could pin `lf_groundWrap2Pi` on a negative input and on an input just above 2π, and check that a pushback's reversed course is still the leg bearing plus π, wrapped.